The station keeps no archive of saved jump sets today. The main window cannot open a history, import files or a folder, reach a lab server, or show how a live set compares with the athlete's archived best. Sets saved while the archive was unavailable should be added on the next start.

Right now CreateDocumentFrameAndView builds the document, the frame and the one view. It wires the frame's app command handler and its closed handler to SavePlacement, and that is all. The frame forwards application commands, but nothing on it handles archive commands. Nothing tells the archive where to put its messages, and nothing records results left over from an earlier run. I want the archive commands object made right after the frame exists, parented to the frame. The app then holds only a raw pointer, and the frame's destruction frees it. The frame's archive command handler forwards each command number to OnCommand. I am not folding this into the existing app command handler, because the archive commands sit in their own number block.

The status frame and the start-up recording have to wait until the view exists, because the frame's panes and the document's view are set up by then. Other places need matching work: the header gets the pointer and an accessor, the frame gets the handler and a comparison pane, and the document's save path calls RecordSavedResults. The demo-mode test should wait for recording to finish. It should then check that the saved set lands in the archive with its jump count and mean DJ index.